Several test helpers each carry their own copy of small text utilities. The sysfs tree builder and the simulated pad each define a private printf-style `format` helper that writes into a fixed stack buffer, one of 256 characters and the other of 160. The remote and trace tests each hand-roll hex dumping with snprintf loops. The copies drift: the buffer sizes differ and each is fixed on its own. The test support code should offer one shared way to do this formatting, so that every fixture produces text the same way and a limit only has to be handled in one place.

In the sysfs tree file, an anonymous-namespace `format` takes a printf pattern and variadic arguments. It calls `vsnprintf` into a 256-byte `char text[256]` and returns the result as a `std::string`. A `format(printf, 1, 2)` attribute gives compile-time argument checking. The simulated pad has an almost identical function with a 160-byte buffer. Both silently truncate anything longer. The sysfs strings are short, such as modalias values, `usb1/1-%d`, and HID ids like `%04X:%04X:%04X.%04X`. The pad's violation messages, though, build on report lengths and direction names and could come closer to a limit. The fix belongs in one place, not in two places with different sizes.

I'm putting a single `format_text` into test support, under `test_support`, and pointing both files at it. In this file I replace the local definition with `using test_support::format_text;` inside the anonymous namespace. That keeps call sites short, and I rename every `format(` call to `format_text(`. I could have kept the name `format` through a using-declaration. But `format` is generic enough to collide with other overloads or with `std::format` via ADL-adjacent confusion, and an explicit name makes it obvious where the helper lives. The `<cstdarg>` and `<cstdio>` includes go away because nothing else here uses them. That is worth confirming when I compile.

The shared helper has to keep the printf-format attribute, so the `%04x`, `%03d`, `%x/%x/%x` and `%08X` calls stay type-checked. Arguments like `pad.vendor_id` and `bus` are `uint16_t` and are promoted to int, which matches `%X`. `pad.sequence + 1` and `place.devnum - 1` are ints. I'm not changing any argument or pattern, so every attribute and property string (idVendor, DEVNAME `bus/usb/001/%03d`, MAJOR/MINOR, the hidraw `dev` value `%d:` plus minor) should come out byte-for-byte the same. Renaming lengthens some lines. `hid_device`'s return braces reflow, but the member order stays "hid", the name, attributes, properties, descriptor, true.

The same consolidation applies to hex dumping. The remote test's `to_hex` and the trace test's `hex` each loop over snprintf. They both become a shared `hex_text` with an upper-case option. The trace version took an offset and count, clamped at the string's end, and produced an empty string when nothing was in range. So I return "" when `from >= bytes.size()` and clamp the count with `std::min`. I need `<algorithm>` available there. The sim pad calls `test_support::format_text` fully qualified rather than through a using-declaration, which is fine either way.

Edge cases. The new helper should not truncate at an arbitrary size. If it formats into a dynamically sized string (measure with `vsnprintf(nullptr, 0, ...)`, then fill), long pad product names concatenated into HID_NAME are still safe. That concatenation happens outside format today anyway. `va_list` must be copied with `va_copy` for the second pass. The empty-output case must return an empty string, not garbage.

For tests, the existing sysfs-chain expectations should keep passing unchanged, which pins down identical output for both USB and I2C pads, including `MVTP%04d:00` naming and the `usb-0000:00:14.0-%d/input0` phys. I'd add a direct unit test of `format_text` with a string longer than 256 characters to show it no longer truncates. For `hex_text` I'd cover empty input, a single byte with no trailing space, and upper-case digits.